Every launcher step that fails puts up a message box itself, building the text from a resource and passing the window owner along. This makes it impossible to send failures anywhere but a dialog, or to check them in tests. Failure reports should go through one replaceable channel, with unchanged wording for users.

Today ReadSettings calls ShowErrorMessage with m_hMessageOwner and LoadText(IDS_NO_MAIN_CLASS) when ReadLaunchSettings fails. The option-file, environment, JVM-creation, pair-product and single-instance steps do the same through ShowErrorMessage or ShowFormattedError. Each call site therefore knows about the owner window, the resource loading and the formatting. I am routing all of them through a CLauncher member, m_reporter. Its Report overloads take a string id plus zero, one or two arguments, and ReportWithCode handles the Windows error code case. A message-box implementation keeps today's behaviour by forwarding the finished text to ShowErrorMessage with the owner handle.

I am not passing HWND around with a better helper, because a reporter object can be swapped for a recording one in tests. Here the change is only the include and the one call. The header still needs a check that nothing else in this file uses error_report.h. A test should pin down that a failed settings read reports IDS_NO_MAIN_CLASS and returns false.